Status marks shown beside a line of text come out wrong at the small sizes we use them at, 10 to 12 pixels on 1x and 2x screens. The warning triangle turns into a page with a "!" on it, and the information ring turns into a speech bubble. On a 2x screen, some themes hand back a full-colour picture at 20 device pixels, and tinting it turns it into a blot. These marks must keep their outline, with the inner mark cut out or drawn apart from it, whatever the theme. The closed padlock has the same problem and needs the same treatment.

Today pixmap() special-cases one symbol only. If the name is "xmark.circle.fill" it calls clearMark, which paints a disc and cuts a cross out of it with CompositionMode_Clear. Every other symbol goes to the theme. The code asks for the drawing at min(pixels, 22), renders it as a vector up to the requested pixel count, scales it and tints it. That cap at 22 assumes a theme draws one-colour symbols below 22 and full-colour pictures above. Breeze breaks that assumption: its status pictures are full colour from 20 device pixels. A 10-pixel mark on a 2x screen asks for 20, gets a coloured picture, and tinting flattens it into a solid shape. Theme names for the warning and information marks also point to glyphs of a different shape (a page, a bubble) at small sizes, so the theme alone cannot supply them.

I am handling this in two ways. First, the shapes no theme supplies correctly get drawn by the kit. I am moving clearMark out of this file into a separate shapes module that also draws the warning triangle, the information ring, the done discs, the stop octagon and the closed padlock. pixmap() then asks that module whether it draws a given symbol and, if so, uses its image. This is better than adding more name checks beside the xmark case: one place owns the shapes, and the header comment can point to it. That comment currently says only the clear mark is drawn by the kit, so it must be updated.

Second, I am adding a fallback for every other themed symbol, so the 20-pixel trap cannot catch them either. After fetching the theme image, if drawing is greater than 16 and the image is many-coloured, I re-ask the same QIcon for its 16-pixel drawing. I try the ratios ceil(pixels/16), then 2, then 1, and take the first result that is non-null and not many-coloured. Trying the largest ratio first matters, because scaling a bigger rendering down keeps edges finer than scaling a small one up. If nothing qualifies, the original image stays, so behaviour only changes when a usable one-colour drawing exists.

The many-colour check, manyColoured, converts the image to ARGB32. It counts pixels with alpha of at least 192 as solid, takes the first solid pixel as the reference colour, and counts as astray any solid pixel whose largest channel difference from it exceeds 24. The image is many-coloured when there is at least one solid pixel and astray times 5 exceeds solid, i.e. more than a fifth of the solid pixels stray. Translucent antialiased edges fall below the alpha threshold and so cannot tip a monochrome glyph over. An empty or fully transparent image counts as one-coloured and is left alone. A weakness is the reference colour: if the first solid pixel happens to be an odd one, the comparison is skewed. For small theme symbols that is probably acceptable. I need std::optional for the reference and std::abs from cstdlib. I also hoist the QIcon into a local so the theme is looked up only once.

For tests, the existing clear-mark test should keep passing through the new module. A new test should walk each status mark, filled and outline variants, at ratios 1 and 2 and sizes 10, 11, 12, 16 and 22. It should check that the pixmap is exactly size times ratio on a side and that the visible rows cover at least three quarters of the side. For triangles it should check that the top row is narrow against the widest row and that the bottom row is near it. Round marks need a matching check of their own. Each mark should still show its inner cut or separate stroke.